There is currently no way to see logmgrd's counters while the service is running or when it stops. Operators want the daemon to print its counters to standard error as one line when they send SIGUSR1, and once more when it stops, without stopping the service.

Right now the signal set that serviceSignals builds, and that blockServiceSignals blocks in the calling thread before any other thread starts, holds SIGINT, SIGTERM, SIGHUP and SIGCHLD. waitForSignal waits on that set. isStopSignal and isChildSignal sort out what arrives. If SIGUSR1 is not in the set, it falls through to its default disposition and probably ends the process. So I add SIGUSR1 to the set. Every thread then inherits the mask, and the signal reaches the waiting loop instead of some worker thread. I also add a small isStatisticsSignal predicate beside the others, so the loop in runUntilStopSignal can call printStatistics and go back to waiting rather than treating the signal as a stop. I use a predicate instead of comparing against SIGUSR1 inline to match how stop and child signals are already classified. The header comment on blocking has to list SIGUSR1 as well.

main calls printStatistics after LogMgrFini, so the final line counts everything the last drain wrote. A test should send SIGUSR1 to a running daemon and check submitted, file.processed and connections.accepted. It should then send one bad frame, stop the daemon, and check that the last statistics line shows frames.rejected=1 and the updated connection count.